Today the self-updater unpacks and installs only two programs from an update archive: the resident program and the windows program. Some installs also have a launcher, the bin/meterlo that users start. That launcher is never refreshed, so it can drift from the rest of the build. When an install has a launcher, the update should replace all three programs of one build together, or none of them. Installs without a launcher must keep working, including from archives that do not carry one.

Right now `unpack_program_pair` walks the archive against a fixed table of two outputs, the resident entry and the windows entry. It streams each matching entry into its fd, caps each entry by its declared size and the whole archive by `max_bytes`, and fails with `ArchiveFault::missing` if either entry is absent. There is no place for a launcher. I will widen the function to take a `launcher_fd` and rename it `unpack_programs`. Its callers need updating. So does the install journal, which has to carry a third entry so recovery can finish or roll back all three. The recovery logging now lists every journal entry rather than assuming front and back are the only two.

The launcher is optional, and I don't want a second code path for that. Each `Output` gets a `required` flag, and the launcher counts as required only when `launcher_fd >= 0`. An fd of -1 means the entry is still read through. That keeps the size accounting and the too-large check on `written`, and it keeps `total` honest, but nothing is written. I do this with a `continue` before `write_all` that comes after the size check. So an archive that contains a launcher still unpacks into an install that has none. The missing-entry loop only fails on outputs that are both required and unseen. The resident and windows entries stay required in every case.

Edge cases to test: an install with a launcher whose archive lacks one should fail as missing. An install without a launcher, given an archive that has one, should succeed without writing it. An oversized launcher entry should still trip too-large even when it is being dropped. Separately, the launcher should count when deciding updates are off: a read-only launcher, a read-only launcher folder, or a launcher listed in dpkg's database should each turn updates off. I also want tests showing that a rename cut off partway leaves all three programs consistently old or all three consistently new.